When I run "generate all" from the main window, the summary only lists each project with its page count, or with its error if it failed. Generation also notices problems that are not errors, such as pages that declare no charset, and those never reach the summary. The projects look clean when they are not. The summary should give the number of warnings next to the page count for every project that has any. Each project's window should keep the full report from its last generation, so the user can open that project and see what the warnings are.

Today generateAll walks the open project windows and calls GenerateAndWrite on each. On success it counts the project as done and adds a line of the form "name — страниц: N". On failure it adds "name — ошибка: …". The result struct carries only ok, pages and error, so the main window has no way to learn about warnings. The per-project report is meant to live in TSiteProject: a build report kept after each generation, a count of its warnings in TGenerateResult, and a read-only view on the generation tab under the button. This file only has to use that count.

Only warnings that are actually present should show up in the line. When result.warnings is above zero I append ", предупреждений: N" after the page count. A project with no warnings keeps exactly its old line, so a clean batch reads as it always has. Listing each warning's text in the summary box would be too much. Several projects with several warnings each would turn a short message box into a wall of text. A count is enough to point the user at the right window, and the comment can say that the window's report tells what the warnings are.

Failed projects keep their error line unchanged. A failure has no pages to report, so attaching a warning count to it would mean little. The "Сгенерировано проектов" header and the done counter behave as before, because warnings do not make a generation fail. I build the line in a local QString, append to it conditionally, then push it into lines. The existing arg chaining for name and pages stays as it is.

Outside this logic, I also rewrap a few calls the formatter lays out differently: the SaveProjectAs and About makeAction calls, and the one-line ...Execute command wrappers that forward to RunCommand. None of that changes behaviour.

On the project side, both the single-project button and GenerateAndWrite need to fill the report, so the two paths agree. Button1Click calls showReport after generating. GenerateAndWrite probably has to store the report the same way before it returns the warning count. I still need to check that it does and that the count equals the size of the report's warning list.

The test for generating everything should pin the exact summary text. Its fixture pages declare no charset, so each successful project has one warning. Its lines should now read "Untitled0 — страниц: 2, предупреждений: 1" and "… — страниц: 4, предупреждений: 1". The failing Untitled1 line should stay as it is. The test should also check that each successful window has a LastReport holding exactly one warning, which ties the number in the summary to the report the window keeps. It would be worth covering a project with zero warnings to confirm its line has no suffix, if the fixtures allow a page that declares its charset.